The string helper module still carries Trim, StartsWith and EndsWith, which nothing appears to need any more. A path helper, NameOf, is in the same state. Dead helpers add surface to maintain and can mislead readers, so they should go and the build should stay clean.

In the string utilities, Trim strips leading and trailing characters whose unsigned value is at or below a space, so blanks and control characters. StartsWith compares the prefix at position zero. EndsWith checks the length first and then compares the tail. All three are declared in the header next to SameText and ReplaceAll. I believe no caller uses them any more, and the same probably holds for NameOf in the path helpers. So the need is cleanup, not a behaviour change. I could keep them "just in case", but unused code tends to drift, and std::string_view or C++20 starts_with would serve any future need better.

Removing them means deleting both the definitions and the header declarations, so no stale prototype is left to link against. Before deleting, I still need to search the whole project, including tests and platform-specific sources, for any remaining caller. A successful full build is the real check here. No new test is needed, but any existing tests of these helpers have to go with them.